When a payout table has an amount whose text is a number too long for any floating type, loading it should not go wrong. The whole table should be refused, like any other amount that cannot be kept. The refusal message should still read well when the offending text is very long.

Today LinesToProfits reads each "name=value" line. The name gives the matched positions, and the value is read as a number and passed through StakeMoneyFromValue. If an amount cannot be kept, the table fails, the result is empty, and badLine gets the line's index. The gap is a value string of enormous length, a number too long for even long double. It probably overflows or turns into infinity on conversion instead of being cleanly refused, and ProfitTooLargeMessage then puts the entire huge text into the user-facing message. I would keep the refusal in one place by making the amount check also reject these values, rather than adding a separate pre-check in the parser. ProfitTooLargeMessage should show only part of a long text.

Edge cases are a very long digit string, a value at the edge of the representable range, and ordinary values, which must still load. Tests should check that such a line empties the result and sets badLine to its index. They should also check that the message for a very long value is shortened rather than repeating the whole text. The callers that show the message may need a look.